Every start of the application rewrites its settings files, even when nothing in them changed, and each individual setting written at start-up syncs the whole file to disk before the main window appears. Start-up should write nothing when no setting actually changes, and a first start should write each settings file only once, after the window is up.

Today every WriteProfileInt, WriteProfileString and WriteProfileBinary calls setValue and then Commit. Commit runs sync on the QSettings object, which rewrites the whole file. So a start that writes dozens of values pays for dozens of full-file syncs, and it pays even when every value is identical to what is already stored. I'll add a Store helper that calls Refresh and compares against the stored value, skipping the write when nothing differs. INI stores return scalars as text, so an int compares equal to its decimal string there. Registry-style stores may hand back UInt or LongLong, so I compare through a 32-bit cast.

For values that really change, BeginBatch and EndBatch overrides keep a nesting depth. While the depth is above zero, Commit only marks pending. The outermost EndBatch syncs once, and only if something is pending. An unmatched EndBatch just returns true. CommitCount exposes the number of syncs so a test can check that a first start commits once, after processEvents, and a later start commits zero times. Where the batch begins in the app still needs a look.